Names and field text from a preset file reach the terminal in text output and error messages with their control characters raw. An escape sequence or bell in a name can then act on the user's terminal. Show every control character as a replacement mark instead. dB columns should also carry a sign, as the window writes levels.

Right now the header declares FieldBytesToUtf8, which turns 8-bit field text into UTF-8 with bytes from 0x80 read as Latin-1. The text writer passes Name cells through untouched and passes other text cells through that conversion. The table command's error line does the same, so ESC, BEL, DEL and C1 controls go straight to stdout or stderr. I am moving the byte conversion into a shared engnum/FieldTextUtf8 header so the GUI's FromFieldBytes can use it too. It replaces fromLatin1 there, and the GUI's Latin1ToUtf8 declaration goes away. In this header I am adding TerminalText, which works on text that is already UTF-8. It replaces C0 controls, DEL, and the two-byte encodings of U+0080..U+009F with U+FFFD. Tab is a C0 control, so it becomes U+FFFD as well.

I am filtering only at the terminal and not at read time, so CSV and JSON keep the exact bytes. Separately, Db now uses SignedFixed, and the Db comment in the Style enum needs to say so. CSV output needs binary mode so CRLF is not written as "\r\r\n". Tests should cover ESC, DEL, a UTF-8 C1 control, Windows-1252's 0x81, and an error line that contains no raw ESC or BEL.